The 3D view's state variants (Off, On, Transition, Animating) have no way to be compared for equality. We need a comparison that matches on variant tag and payload, including optional and camera fields, so code can tell whether the state actually changed. A NaN field must never compare equal.

The 3D mode is held as a variant of tagged states in the three_d namespace. Transition carries an integer, a double and an optional Camera3d called move. Animating carries an index, from and to Camera3d poses and two doubles. Callers need to detect real state changes, and plain member-wise defaulted equality is probably not available or not consistent across these types. I plan a free function, three_d_state_equals, that returns false whenever the tags differ and otherwise compares each payload field by field. For Camera3d values and plain doubles I use ordinary floating-point ==, so a NaN anywhere makes the state unequal even to itself. That is deliberate: a corrupted pose should never be mistaken for "unchanged".

The test should pin down several cases. Two empty states with the same tag are equal, and different tags are unequal. A Transition equals itself, but setting move from nullopt to a Camera3d breaks equality. An Animating equals itself, but one with NaN in to.yaw is not equal to itself.